The dog's rest paw and foot positions, the open newspaper's size, and the tappable zones are each hard-coded separately. They have already drifted: the reading pose's paws don't sit on the paper's edges, and the drawn sheet and its tap zone can disagree. Each position should be defined once so they stay aligned.

Right now the stage namespace holds the shoulder and hip anchors, the table, the phone and a readingPaper rect of 148 by 126. The rest of the picture repeats its own numbers. The pose defaults put the paws at 84/236, y 262, and the feet at 131/189, y 398. readingPose puts the paws at 90/230, y 226. drawPaper sizes the open sheet from a literal 110 extra width and a height of 126. The touch zones are literal rectangles. Nothing ties the paws to the paper's side edges, so the held sheet and the readingMode zone only agree by luck. I'll add named rest constants for the paws and feet in stage, and I'll widen readingPaper to 150 by 126 at 85,171 so its edges and middle line up with where the paws should grip.

The other places then derive from these constants. The pose defaults read the stage constants, which means the Pose header includes Stage.h and POSE_DECLARE casts through float, since the constants are double. readingPose computes the paws from readingPaper's edges, inset by 5, and places them vertically a little above its middle. drawPaper takes its full width and height from readingPaper. The arm, leg, head and stomach zones are built from the anchors and rest positions. One edge case: the folded-bundle branch in drawPaper still uses its fixed 46 and 50 thresholds, so that branch needs a look. A test should check that the reading pose's paws fall inside the readingMode zone, and that the fully open drawn sheet matches readingPaper's size.